The shuffle dialog's game-number range text and its out-of-range error message are fixed English strings. The translation tools never collect them, so a player using another language still sees them in English. They should be picked up for translation and shown in the player's language.

Right now kGameNumberRangeText and kGameNumberRangeMessage are plain constexpr char pointers in the header. The dialog uses them directly: the range text as the label caption, and the message passed straight to report_ when ParseGameNumber refuses the input. lupdate only picks up strings inside tr() or the translate macros, so these two never reach a translation file. I can't wrap them in tr() at the point of definition, because they are namespace-scope constants. QT_TRANSLATE_NOOP with the "TF_Shuffle" context marks them for extraction and still leaves them as constexpr C strings. The context has to match the class, because tr() inside TF_Shuffle looks them up under that name.

The uses also have to change. The label should take tr(kGameNumberRangeText). The report callback takes a std::string, so the message becomes tr(kGameNumberRangeMessage).toStdString(). Other hard-coded strings in the dialog, like the title and the buttons, get tr() as well. The header probably needs QtGlobal for the macro, and I still need to check that. A test should confirm that the untranslated message still equals the English text passed to report_.